The help panel shows no description for any of the fractal generators: Fractal Tree, L-System Plant, Fractal Mountain, Barnsley Fern, Mandelbrot 2D and 3D, Menger Sponge, Julia Set 2D and 3D, Sierpinski, Koch Snowflake and Dragon Curve. Selecting one gives users nothing to explain what it builds or what its parameters mean. Each of these should have a concise, accurate paragraph covering how the shape is constructed, the key numbers behind it, and some background. This matters because users otherwise have to guess at settings like depth, roughness or branching.

Right now `addProcessDescriptions` receives the shared `QMap<QString, QString>` of help texts and does nothing with it. Its body is just `(void)descriptions;` to silence the unused-parameter warning. So whatever looks up a process's help by name finds nothing for this group, and the fractal generators show an empty description. The plumbing is already in place. What is missing is the content.

My plan is to fill the function with one `descriptions.insert` per process, keyed by the exact display name and holding a single prose paragraph. I want these to run in type order, and I'll say so in a short comment above the function, starting with a "Fractals" group. I could build the texts from a table or load them from a resource file. But the function already takes the map by reference and is clearly meant to be filled inline, and plain `QStringLiteral` pairs keep each key right next to its text, so a wrong name is easy to spot. I'll wrap each paragraph across several adjacent string literals so it stays readable in the source.

The keys are the main risk. Each one ("Fractal Tree", "L-System Plant", "Fractal Mountain", "Barnsley Fern", "Mandelbrot 2D", "Mandelbrot 3D", "Menger Sponge", "Julia Set 3D", "Julia Set 2D", "Sierpinski", "Koch Snowflake", "Dragon Curve") has to match the name the process registers under, character for character. If one doesn't, that entry is silently never shown. I still need to check the registry for the exact spelling and spacing, for example whether it says "L-System" or "LSystem", and whether it is "Sierpinski" alone or something longer. `QMap::insert` also overwrites an existing key. If another description function inserts the same name, whichever runs last wins, so I should confirm no other group already claims these names.

The texts use non-ASCII characters: superscripts like ⁿ and ᵈ, subscripts, −, √, ≈, ° and accented names such as Wacław Sierpiński. `QStringLiteral` only handles these correctly if the source file is compiled as UTF-8. That is probably already the project setting, but it's worth checking, or the help panel will show mojibake. I also want the mathematics to be right rather than just plausible. That covers the fern's map probabilities and coefficients, the Mandelbrot bailout radius of 2 and its spans, the dimensions log 20 / log 3 and log 4 / log 3, the Menger surface formula, and the Koch area of 8/5 of the triangle. If the generators expose parameters under particular names, the wording should line up with them, for example the Hurst exponent H for roughness, the branching factor n, and the escape radius.

Nothing else should need to change if the lookup side already reads this map. I should check that the function is actually called when descriptions are assembled, because an empty body would have hidden a missing call. If the help widget renders plain text with fixed width, these paragraphs are long. I should check that it wraps.

A test should build an empty map, call `addProcessDescriptions`, and assert that each of the twelve names is present with a non-empty value. Ideally it should also walk the list of registered fractal processes and confirm each one has a description, which catches key mismatches. A spot check that one text contains a non-ASCII character such as "≈" intact would pin down the encoding.